File dialogs in the programme window can freeze the application. Listing a folder makes Qt read each file's first bytes to guess its type, and some /proc files, kmsg for one, block that read for good. A folder under /proc, /sys or /dev can also be remembered as the last folder and reopened next time. Dialogs should name a file's type from its name and kind alone, and should never start in or remember such system folders. Also, a recent file that no longer exists should drop off the list once opening it fails.

Right now ChooseWithDialog builds its QFileDialog directly on r.path with the default icon provider. As soon as the dialog exists, its QFileSystemModel starts listing that folder and asks the provider for icons and types. Qt's provider sniffs content to get a MIME type, so an unreadable or endless file like /proc/kmsg hangs the GUI thread. The requested folder comes from the stored "lastFolder" setting. Nothing I can see stops that setting from pointing at /proc/self, so a dialog can open right in the worst place and keep returning there.

I'll give the dialog a provider that works only from QFileInfo. A directory is a folder, a symlink is a link, and anything else is "file" or the suffix in upper case. The icon is just Folder or File. The order matters: the listing begins during construction, so I open the dialog on QDir::rootPath(), set the provider, and only then call setDirectory with the target folder. The target is r.path if it is a directory and its parent otherwise. Building on r.path and swapping the provider afterwards would already have read the first entries. I also want a SystemFolder check. It first compares the canonical path against /proc, /sys and /dev, both exact and with a trailing slash, which catches symlinks like /proc/self. It then falls back to statfs against PROC_SUPER_MAGIC, SYSFS_MAGIC and DEBUGFS_MAGIC for those file systems mounted elsewhere. A system folder means we use the window's StartDir() in place of the stored folder. A choice inside one must not overwrite "lastFolder". Where exactly the request path and the setting update get decided still needs a look, probably in the ProgrammeDocuments code that fills FileRequest.

The recent-files menu has its own gap. A vanished file stays listed after a failed open. Open failure should remove it, and the menu should be rebuilt with one entry fewer at once.

The exit path is also changing, and this file's tests must keep up. F9 will now ask before replacing a working file that differs from what the window read, or when the programme came from another file. The SaveAs-then-Open test opens station5 and then exits, so it now needs a scripted Save answer. Otherwise the exit stops at the question and the working file doesn't match Image(Now()).

For tests, I'll set lastFolder to /proc/self, choose /proc/version and call ImportCsv. That should give exactly one request, whose path equals dlg->StartDir(), and the setting should still read /proc/self afterwards. For the provider I'll open the real dialog from a fresh CParamDlg via Documents().Open(). A single-shot timer points it at a folder holding "record", a file with no suffix that starts with %PDF-1.4, and waits until the model reports a type, then rejects. That type must be non-empty and must not mention PDF, which proves no bytes were sniffed. For recent files, I'll delete s7.dat, show the menu, trigger its entry, and expect the path gone and five actions left.